After someone changes their pass phrases, the set-aside place and the watch timer's check still behave as if only the new pair exists. A book that reappears while its bytes are already inside its .qev file under the earlier pair is not recognised and so is not removed. Set-aside copies made under the earlier pair are not recognised either, so the same book can be copied a second time. Comparisons should also try the retired pairs the settings still remember, so a change of phrases neither leaves plain books lying around nor doubles the copies.

A set-aside place today is built from a single pair, key1 and key2, and its compare and keep work only with that pair. The settings already hold a ring: a current pair, the retired pairs and a date, and the window and the CLI already open files of an earlier pair through it. The set-aside path probably still takes only the current pair from that ring. After a rekey, USER.qev and the existing copies were written with the retired pair, so compare returns Unreadable and keep does not see that a matching copy is already there.

I want a SetAsidePlace that can be built from a platform::KeyRing, with the existing two-key form kept so current callers and tests still work. compare should try the current pair first and then each retired pair, and keep should use the same order when it looks for a copy that is already there. New copies should still be written with the current pair only. The other option is to make every caller try each pair itself, but then the logic would be copied into every caller and the watch timer could easily miss it. Putting it in the place means removeReappearedBook, which already takes a place, gets it without changes. I still need to check that the watch timer and the window build their place from the ring read at the start of each run, as the window tests now expect.

One edge case matters here. If the ring holds no retired pairs, a file under another pair has to stay Unreadable. A mistake in the loop could turn that into a false Same, and a false Same would delete a book.

The test should encrypt ann.wab into ann.qev with an older pair and keep one copy through a place built on that pair. Then, with a ring that has a newer current pair and the older pair retired, it should check four things: compare gives Same, keep reports alreadyThere, the copy count stays at one, and removeReappearedBook returns Removed and leaves ann.wab missing. A ring holding only the newer pair must give Unreadable for the same file. That shows the retired pair in the ring is what opens it.